The shared clock test rig still records every background colour it is given, and nothing seems to read that record now that the MIDI-failure tests are trimmed back. The test helpers should keep only what the tests actually check, so they stay easy to read.

Right now `ClockRig` implements `setBackground` from `BallView` by pushing each colour into a `backgrounds` vector. The MIDI-failure tests are shrinking: the offline-synthesizer test goes away, and `run` loses its per-step callback. With that, I suspect nothing in the suite reads `backgrounds` any more. I still need to search the test tree to be sure. If some test does read it, removing the member will stop it compiling, so the build itself confirms the search.

I could leave the vector in place in case a later test wants it, but unused recording state in a shared fake misleads readers about what is being checked. The override still has to exist because `BallView` requires it, so it becomes an empty body with an unnamed parameter. `balls`, `ballTimes` and the rest of the rig are untouched. No new test is needed. The existing clock and MIDI tests only need to build and pass as before.